The translate-table editor finds its document through a process-wide `VarFile` path. Because of that, the benchmarks and tests have to overwrite a global before they build an editor. The editor cannot be pointed at one configuration without touching state that every other part of the program shares. I want the editor to be given the configuration it edits when it is constructed, and to read and write only that configuration's var.xml. Then benchmarks and tests can each set up their own configuration without interfering with one another.

Right now TFTranslateTable_893 has a parent-only constructor. FormShow calls loadTranslateTable on the global VarFile, Btn_OKClick saves to that same global and reports save errors against it, and lastFolder derives the import and export folder from it. The benchmark file relies on this: BM_OpenTranslateEditor assigns VarFile inside a QTemporaryDir before it writes fullTable() and constructs the editor. The other benchmarks construct the editor with no path at all and inherit whatever the global happens to hold.

I want the editor to hold a reference to the Workspace it edits. That means it takes `const Workspace &` as the first constructor argument and reads VarFile from it everywhere it used the global. The other obvious option is to pass a plain QString path. I'm not taking it, because the workspace's active configuration is the editor's subject, and a reference will still work if the editor later needs other fields of the workspace. Holding a reference creates a lifetime rule: the Workspace must outlive the editor. In every benchmark the Workspace is a local declared before the editor, so destruction order covers that. In the tests it is a member of the fixture. The editor only reads through the reference, so a `const Workspace` local is fine where the benchmark never sets a path, as in the paste and undo cases.

Every caller has to change, including the tests. Those now reset m_ws in init() and point its VarFile and EnableFunctionsFile at a per-test folder. They should check that OK writes to the workspace's VarFile, that an invalid row leaves that file missing, and that Cancel leaves existing contents alone. Other call sites of this editor probably need updating too and still need a look.